The email verification feature tests are hard to read and maintain. The same long error messages are spelled out in full in several places. A helper takes an optional base URL that nothing seems to need. The table of service-URL cases carries a raw region-data pointer and a list of errors, though each case has at most one error and only one region document. One loop patches a default-constructed answer after the fact instead of stating what it is. Tidy these tests so each case says plainly what it expects, without changing any expectation, in the same style now used elsewhere in the test suite.

The fixture's Serve helper takes a method, a path, an answer and an optional base URL that defaults to the built-in service URL. As far as I can tell every caller relies on that default, so the parameter only makes readers wonder when another base is used. I still need to check all call sites, but I expect to drop it and always key the service map on the built-in URL. The Answer helper builds an ExternalAnswer field by field. A designated initializer says the same thing in one statement. I spell out headers as empty so the status, headers and body order stays explicit and no missing-initializer warning appears.

In the service URL test, each Case holds a region data pointer that is either the one shared region document or null, plus a list of expected errors that never has more than one entry. I turn region data into a bool, with false meaning the read fails, and the errors list into a single nullable message. The comparison then builds either a one-element list or an empty one. The URL becomes a std::string, so it concatenates with the suffix without a cast. The arguments field goes last in the struct because it holds the longest values, and a short name for the hostname flag lets each case fit on one line. The region JSON moves inline to where it is set on the host. The cases themselves stay the same: EU from region data, the first command-line value wins, NA without an external_url gives an empty URL, a wrongly cased flag is ignored, a failed read is logged, a flag with its value in the next argument is not taken, and an empty value gives an empty URL.

The no-token message and the deserialization prefix each appear several times in full. I make each of them one file-level string, so the tests compare against a single source of truth and the long literals no longer wrap. In the messaging test, payload and error become std::string values, and an empty error means none is expected. That lets the unreadable cases be written as the prefix plus the payload. It works because no case expects an error with empty text, and the empty-payload case still expects the non-empty bare prefix. A few local strings name the parse error, the validated payload and the duplicate-key payload, which are all reused.

The password test collects responses in a loop over answers. The third answer is currently a default ExternalAnswer, and the loop detects it by its status being 200, then sets transport 7 and the body "connection refused". Inferring the case from a default status is fragile, so I write that answer directly with a designated initializer and add a comment saying it never reached the service. The first, token-less response goes straight into the vector's initializer.

Designated initializers must follow declaration order, so I have to confirm that ExternalAnswer declares transport and status before headers and body. The other test files that already build answers this way suggest it does.

No behaviour under test changes. Every assertion should compare the same values as before: the same URLs, error texts, publish counts and response errors. The tests should pass unchanged against the current feature code.